When several threads send requests through one HTTP client at the same time, the client opens far more connections than there are concurrent requests, as if each request used a fresh connection. A client used from several lanes, such as the desktop benchmark's page side, should keep one connection per lane and reuse it. That keeps the connection count bounded by concurrency rather than by request count, avoiding extra handshakes and piles of sockets.

Sequential reuse already works: one client sending one request after another keeps its connection open. Under concurrency, the pattern suggests that finished connections are not all kept for reuse. Probably the idle set per host holds only a small number, or a returning connection is dropped when another is already parked. I still need to check the pool code in the client to confirm which. The fix belongs there, so that every connection whose body was read to the end goes back idle, up to at least the number of lanes in use. Simply capping dials would only serialise requests. Connections whose response was not drained must still be closed, not reused.

The test should pin down the outcome seen from the server. A TestServer handler records each request's RemoteAddr into a set guarded by a mutex. Eight threads each send 25 GETs through one client, reading every body fully so the connection can be handed back. The check is that at most eight distinct peers appear. It uses "at most" rather than "exactly eight", since fewer connections is fine when lanes happen not to overlap.